The --kill measurement in the link timing tool tries to report whether the failing call was in flight when the server died, but with ordinary BGRA frames each render is so short that the kill usually lands between calls. The "in-flight" case is then rarely exercised, and when it is, nothing shows how likely the call was to have actually reached the server. The death loop should render much heavier frames, so a kill almost surely catches the server mid-call. The output should also report the typical frame time in that loop, so the in-flight verdict can be judged.

Today `Render` always sets up a BGRA render. It creates a named section of `kFrameBytes` (width × height × 4), starts the video render with that size, and `Next()` checks that the server wrote exactly `kFrameBytes` before checksumming the frame. The kill block builds such a `Render` named "death" and calls `Next()` in a loop for up to ten seconds. It records `callStart` before each call and, when a `moravane::LinkError` arrives, prints the code and "in-flight" or "after" by comparing `callStart` with the kill time `at`. Because an 8‑bit frame is cheap in the server, most of the loop's time is probably spent on the host side or between calls. So "callStart < at" says little about whether the server was really holding the call when it died.

I want the death loop to spend nearly all its time inside the server. The simplest lever the renderer already offers is bit depth. Float frames at depth 32 are four times the bytes and far more work per frame. I'll give the `Render` constructor a `depth` parameter defaulting to 8, so the existing figure measurements keep their BGRA frames unchanged. I'll store the computed size in a `bytes` member as `kFrameBytes * (depth / 8)`, and call `options.SetBitDepth(depth)`. The section size, the `StartVideoRender` size and the size check in `Next()` must all use `bytes`, otherwise a float render would throw "unexpected frame size". I prefer this over a bigger resolution or a sleep because it keeps the same geometry and stays honest about server cost. A second class would duplicate the section and renderer plumbing.

One thing still needs a look: `Next()` calls `Checksum(frame)`, which probably walks a fixed `kFrameBytes`. For float frames it would then cover only the first quarter. That is acceptable here, since the death loop's sum is just kept live rather than compared. `SetBitDepth(8)` should also be a no-op relative to the defaults for the other renders; I'll assume so, but it is worth confirming.

To make the verdict interpretable, I'll time each successful `Next()` in milliseconds into a `durations` vector and print `death_frame_ms` as its median just before `death_call`. The header comment listing the output lines gets the new entry, and the frame description becomes 1920x1080 float. The loop can fail on its very first call, leaving `durations` empty. `Median` would then index an empty vector, so it must return 0 for an empty input. The comment next to the print will explain that a call made before the kill, given long frames, had almost surely reached the server.

A check should confirm that the normal figures still pass the size check at depth 8. It should also confirm that a --kill run prints `death_frame_ms` before `death_call` and survives an immediate failure with an empty durations list.